In the waiting room before a game starts, readiness and the host's removal of a player do not work through the server. A player's ready packet is accepted and silently dropped, so nobody else ever learns who is ready. The host's request to remove a player is not handled either. Readiness should reach every other player, naming who it belongs to. A removal should reach only the player being removed, and only when the host sends it for someone actually in the session before play begins. Malformed or out-of-place requests should be refused.

Right now `SrvGame::Receive` groups `PKT_READY` with the keepalive and acknowledgement packets that it swallows by returning true, so a ready toggle never leaves the server. `PKT_REMOVE_PLAYER` has no case of its own in the switch, and neither type has an entry in `MinimumSize`. A waiting room that relies on these packets therefore never sees the others' readiness and cannot act on a removal. I give `PKT_READY` a minimum of 16 bytes and `PKT_REMOVE_PLAYER` a minimum of 12, so that truncated packets are refused before any field is read.

Clients send 0 where their own identifier would go, so passing the bytes straight through is not enough, because the receivers would not know whose state it is. `OnReady` builds a fresh 16-byte image. It puts `from` at offset 8, copies the flag from offset 12, and sends the result with `SendToOthers`, unsequenced, because the waiting room takes no sequenced packets. The sender does not hear its own state back. Once `m_started` is set, nobody is listening any more, so the packet is accepted but not forwarded rather than being refused.

For removal, `SendToOthers` would be the obvious choice, but every client that receives this packet leaves the session as removed. Broadcasting it would empty the room. So `OnRemovePlayer` sends it to the named player alone, and the others probably learn of the departure through that player's ordinary leave. The request has to come from `m_host`, arrive before the game starts, not name the host itself, and name someone in `m_players`. Each failure goes through `Refuse` with its own reason and sends nothing. I log the removal and send a rebuilt 12-byte image rather than echoing the input. Both handlers need declarations in the class header.

The test should pin down the following. With a host and two other players, two ready packets produce four sends in total, one to each non-sender. The copies at the host are 16 bytes, unsequenced, and carry the sender's identifier and the flag. A short ready packet is refused. A removal from a non-host, a self-removal, and a removal naming a stranger are each refused and send nothing. A valid removal produces exactly one packet, addressed to the target. After a claim and a start, a ready packet is accepted silently and a removal is refused.